Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: hand-packed test tables with several rows on one line, wrapped conditions and error messages, a one-line function body and aligned enum comments. This makes the format check noisy and buries real edits under whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, to test cases or to message text, so that later diffs show only real changes.

Right now the format-detection tests build their data tables by hand. The table in `DetectFormat.ExtensionsInAnyLetterCase` packs two to four `{path, fmt}` rows per line. The table in `DatasetSpecifier.SplitsAtTheLastSeparator` opens the braced list on its own line with a hanging indent. The content-sniffing table in `UnknownExtensionsAreRecognisedByContent` pairs two files per line with manual spacing. None of this matches the layout the formatter picks. The source files that go with these tests have the same problem: wrapped `||` chains in `sniff_content`, a three-line body for `strip_dataset_specifier`, the split `tail_of_double` expression, continuation indentation on the NetCDF-3 and HDF4 error messages, comment alignment in the `Content` enum, the long help string, and the single-line `if`/`else if` pair in the MAT reader.

The cause is drift, not a bug. These lines do not match the formatter's output, so any run rewrites them. I want each file to be a fixed point of the formatter. That way a format check is meaningful and a later reviewer sees only logic changes.

I could wrap the tables in formatter-off guards to keep the compact packing, which is easier to scan. I'd rather not. Each exempt region is something people have to remember and maintain, and the packed form already had uneven spacing, so it wasn't carefully curated. Letting the formatter put one braced row per line, aligned after `std::vector<Row>{`, makes each test case its own line. Adding or removing a case then touches one line. For the content table, the trailing comma after the last element keeps the one-per-line layout at the normal indent.

Care is needed where the reflow could change meaning. The byte literals in the content table contain embedded NUL characters and rely on the explicit length 8 in `std::string(..., 8)`. Those tokens must come through the reflow unchanged. The order of `files` must also stay the same, because `expected` is indexed alongside it: four tiff entries, then two hdf5, then mat. In the dataset-specifier table, every row keeps all four fields, including the empty-string row and the `s3://` rows whose `:/` and `::` forms decide whether `has` is true. In the source files, the adjacent string literals in the two error messages must concatenate to the same text after rewrapping, and the `if (raw->isLogical)` / `else if (raw->isComplex)` pair must keep its pairing when it is split across lines.

Other files need the same treatment in the same pass, so the tree ends up uniformly formatted: the content sniffer and dataset-specifier splitter, the header with the `Content` enum, the CLI help text, and the MAT reader. The line widths in the rewritten code suggest a column limit of roughly 120. I'll rely on the project's formatter configuration rather than hand-tuning. Any other file that fails the formatter probably needs a look as well.

No new test is needed, since nothing observable changes. The suite should pass exactly as before with the same number of cases per table. The real pin is that running the formatter over these files afterwards produces no further changes. If the build has a format check, that is where it shows up. Otherwise, rerunning the formatter and confirming an empty result is enough.